The stop_times checks do not yet validate the timepoint column or flexible pickup/drop-off windows. Three problems go unreported. A row that has an arrival or departure time but leaves timepoint empty should produce a warning, missing_timepoint_value. A row marked timepoint=1 that lacks arrival_time or departure_time should produce an error, stop_time_timepoint_without_times, naming the missing field. A trip whose only stop_times record defines a pickup/drop-off window with phone-agency pickup and drop-off should produce an error, missing_stop_times_record. Feeds with these problems currently pass silently, and the results differ from what other GTFS validators report.

This file already holds the stop-time time checks, such as the arrival-before-previous-departure rule. Each rule reads the typed StopTime table through ctx.table, walks rows as (index, record, csv row), and emits notices whose struct carries a NoticeKindInfo and named Fields. No rule here looks at timepoint or at the pickup/drop-off window columns, so these gaps are never reported. I will add two validators in the same style and not extend an existing one. The notices have different preconditions and severities, and keeping them apart lets each be enabled and tested on its own.

The timepoint rule applies only when the feed declares the column. I gate it on rules::header_has_column_ci against the table headers. Without the column, an empty timepoint would be reported on every timed row even though the producer never opted in. That helper matches case-insensitively, but the record reader probably does not. A header spelled "TimePoint" would pass the gate while every record reads timepoint as absent, which would produce a warning on every timed row. I am leaving a comment at the gate so this mismatch is visible. For each row I compute has_arrival and has_departure once. If either is present and timepoint has no value, I emit the warning with the row, stop_sequence and trip_id text. Separately, when timepoint equals BinaryFlag::One, I emit one error for each missing time. A row with neither time yields two notices, one with specified_field "arrival_time" and one with "departure_time". A small lambda keeps those two emits from being duplicated. I use !(timepoint == One) so that an absent optional simply skips the check.

The window rule needs more guarding. If stop_times.txt already has file-level errors, the counts per trip are unreliable, so I return early. That mirrors how the trip service_id foreign-key rule bails on file errors. All four columns have to be in the header: start_pickup_drop_off_window, end_pickup_drop_off_window, pickup_type and drop_off_type. If any one is missing, the rule does nothing. Headers come back as a span of std::string, which is why this file now needs to include <string>.

For the per-trip count I reuse ctx.index().stop_times_by_trip() and do not build a new map. The trip usability rule uses the same index the same way, and it counts the stop times of each non-empty trip_id. A row with an empty trip_id (StringId 0) is skipped so it cannot match anything. The row must have both window bounds. Both pickup_type and drop_off_type must be PickupDropOffType::PhoneAgency. Its trip's group must have exactly one member. The notice carries location_group_id and location_id as text, so the report shows which zone lacks a second record. Either may be empty, and ctx.text should turn an id of 0 into an empty string, though that still needs a look.

Both validators still have to be declared in the matching header and registered under rule ids alongside the others, probably in the same place the trip rules are listed. The notice codes and severities need to match what the report schema expects.

Tests should cover several behaviours. No notice appears when the timepoint column is absent. A warning appears for a timed row with an empty timepoint, but not for an untimed one. Two errors appear for timepoint=1 with no times, and one appears when only departure is missing. For windows, the error fires for a lone phone-agency windowed record and stays silent when the trip has two records. It also stays silent when either type is not phone-agency, when a window bound is empty, when any of the four columns is missing, and when the trip_id is empty.